READ TOC ignores the format the Linux sr driver sends. That driver asks for multi-session info with byte 2 zero and the format in bits 7-6 of byte 9. Today it gets the plain TOC back and misreads the last session's start. Such requests should get the format they ask for.

ReadToc takes the format only from the low four bits of Cdb[2]. Older hosts, the Linux sr driver among them, leave byte 2 at zero and put the format in the vendor-specific bits 7-6 of byte 9. So a multi-session query from them falls into format 0 and gets the plain TOC. I don't want to merge the two fields blindly. A nonzero byte 2 is the standard way to ask and should win. I'll fall back to Cdb[9] >> 6 only when byte 2 gives 0 and those bits are nonzero. Format 0 in both places still means the plain TOC. The rest of the handler, including the MSF bit, stays as it is.

A test should send the request both ways on a two-session CD-R. One form has byte 2 = 1. The other has byte 2 = 0 and byte 9 = 0x40. Both should return the same 12-byte answer: data length 10, last session 2, first track of that session 2, and start LBA 11700.